Only the address book's table holder can close and reopen its tables, for example so that a file can be replaced underneath it. The journal, to-do, collections and user-defined holders each repeat the same setup by hand: they name themselves as their data module, build their tables and data links, and open each table one by one. None of them can be closed and reopened as a group. I want every holder to be able to close all its tables and open them again together, with the same behaviour the address book has today. I also want a test that pins down each holder's name, its parts and that close/open cycle.

Today each holder derives straight from QObject. It calls setObjectName with its DataModule name and builds each table with makeTable(session, this, def, component) and each link with new DataSource(table, name, this). Then it calls open on every table in turn. AddressBookTables alone adds closeTables and openTables, and both touch only tbNames. CollectionsTables has four tables, each opened separately, so a whole-holder reopen there would have to be written again. makeTable's before-open hook also captures the session and a password computed in advance, and Lending builds its tables by hand with a near copy of that setup.

The root cause is that every holder repeats the same wiring. So I am putting it in one shared base, TableHolder. It takes the session, the owner and the module name, and sets the object name. addTable makes a table through makeTable and records it in a list. addSource makes the DataSource with the holder as its parent. closeTables and openTables loop over that list. Each holder keeps its own configuration (calculated fields, index names, event handlers) and then calls openTables at the end of its constructor. AddressBookTables keeps its Opening::Closed option by calling openTables only when asked, and it drops its own two methods in favour of the inherited ones. A free helper that took a list of tables would also work, but every holder would still have to keep that list itself, and the doc comments about discarding pending edits would drift apart again.

While I'm here, makeTable's hook can ask the table for its session and definition through registerPassword, instead of capturing them. That lets Lending call makeTable with a null holder and drop its copy of the setup. The ordering matters: a table should probably be opened only after its index and calculated fields are set, which is why openTables must come last in each constructor and not inside addTable. Some users of closeTables and openTables on the address book may sit elsewhere, and they still need a look to confirm they resolve to the base methods.

Edge cases: closing has to drop a record that is still being inserted. Reopening must put each table at its first record, read from disk again. For the collections holder every table must take part, not only the first one.

The test is data-driven over the five holders. For each, it checks the holder's objectName, then finds each table and DataSource by component name and checks that the source points at that table and the table is open. It also checks that the count of child Tables matches the expected count, so no stray table goes unnoticed. In the last table it inserts and posts one record, then starts a second insert and closes the holder. It then confirms every table is closed, reopens, and checks that each table is open at bof, that the last one holds exactly one record, and that it is back in Browse state.